Every time a template is filled, the clipboard is read up front, even when the template has no clipboard field. If the clipboard owner is slow to answer, all templates stall. The clipboard should be read only when a template actually uses it.

Today FillFields gets a FieldValues whose clipboard is a std::optional<QString>. ValuesWithoutAsking fills it eagerly from QApplication::clipboard()->text(), so the read always happens before filling starts. kClipboard and kSelection share one case that picks the right optional and either appends it or calls leftEmpty. To make the read lazy, I am turning clipboard into a std::function<QString()> and calling it only when a kClipboard piece comes up. That splits the shared case. kClipboard tests whether the function is set and calls it. kSelection keeps its optional. A function that is not set still means "no value", so the field is left empty and named, as an empty optional was before.

The clipboard was read once before. Now it is read once for each clipboard field, so a template with two such fields asks twice. The text could differ between reads. If that matters, I could cache the first result. Any other place that builds FieldValues, probably including tests, must now assign a callable instead of a string. Tests should check three things: the callable is never called for a template with no clipboard field, its text is inserted when the field is present, and a template with an unset callable lists the field as left empty.